Copying data with `copyFrom` treats a database file like any other file. A copy can miss recent writes that are still in the source's journal, and a newer but damaged source can replace a good destination. Database files should be copied whole and checked, with the journal folded in. A damaged source should be reported and never copied over good data.

Today `copyFrom` builds the new copy next to the destination and renames it over. In a merge it copies a source file only when `TRLBackupInfo::file` finds it newer or the counterpart missing. For a database that date check looks at the `-wal` journal's date, but the copy itself goes byte by byte through `copyRegularFile`. So writes that live only in the journal can be lost, and nothing checks that the copy is a whole database. I want databases to go through `platform::copyStore`, which folds in the journal, checks, syncs and renames. The merge decision becomes `TRLBackupInfo::item`, so a whole database can also replace a damaged or missing one.

A damaged source needs its own error code, `kDamagedSourceCode` = 2, next to code 1 for a missing source. I'm putting it in the header and its comment. In a merge, a damaged source is skipped and the counterpart stays. A folder sitting where a database belongs is set aside rather than deleted. Tests should pin the code-2 error for a top-level damaged source, journal contents reaching the copy, and a damaged source leaving a good destination untouched.